Collecting cross-references over a large analysed listing is slower than it should be. The pass walks every line only to learn each line's length and results. For each line, though, the layout still builds the full instruction text. It also looks up the owning module from scratch each time and checks a series of special cases before it reaches the common case of a plain decoded instruction. The cross-reference pass, and any other caller that only needs line lengths and results, should run noticeably faster. The lines it gets back and the listing text shown to users must stay exactly the same.

Today `CodeLayout::Line` does three costly things for every line. It calls `analyses_->At(address)` for each one, even though consecutive lines almost always fall in the same module. Its most common case, a byte the analysis marked as `kInstruction`, is reached only at the final `switch (an.KindAt(rva))`, after the `avail`/`room` arithmetic and the earlier special-case checks. And `Decoded` always asks `disasm::Decode` for text, although `CollectCrossReferences` throws that text away and reads only `length`, `results` and `data`.

I'll handle the three separately. The decoder options already carry a `.text` field next to `.byte_column`. So I can pass a `with_text` flag through `Decoded` and `Line`, default it to true in the header so that existing callers keep their behaviour, and have the cross-reference loop pass false. I'll leave `Bytes` and `Dword` building their text as they do now, since they are the rarer paths. The header comment should say plainly that `with_text` only suppresses an instruction's text. For the module lookup, I'll keep a `mutable` pointer to the last module and reuse it while `address - m->base < m->size`. The unsigned subtraction makes this one comparison reject addresses below the base as well as those past the end. The member has to be mutable because `Line` is const. That also means a layout shared across threads would race on the cache; I believe each pass owns its layout, but this still needs a look. If the lookup misses, `At` returns null, and we fall back to a plain decode exactly as before without touching the cache. For the fast path, I'll read `KindAt(rva)` right after resolving the module. If it is `kInstruction`, I'll return `Decoded` straight away and drop that case from the later switch, reusing the kind I already have.

The fast path changes the order of checks, which is the real risk. The code that currently sits between the module lookup and the switch has to be checked: none of it may ever rule on a byte whose kind is `kInstruction`. If it can, then the new early return skips it and the output changes. I'll go through those branches before moving the check up.

Tests should confirm that lines come out identical, in length, results and text, with and without the cache. That includes walking across a module boundary and into an address with no module, and then back into a module. They should also show that `with_text=false` returns the same lengths and results as `true`, and that the cross-reference results do not change.